When an administrator puts a settings file beside the program, in a folder ordinary users cannot write to, the program uses that file as the only settings file. A user's changes then cannot be saved, or the administrator's defaults are lost. The program should instead keep each user's settings in their own file and treat the administrator's file as a shared, read-only base. Per key, the user's value applies where one exists and the shared value fills the gaps. The shared file must never be written, and a user should be able to start with no file of their own.

Today the choice is made once, at start-up. The file beside the executable is used if it exists or its folder is writable; otherwise a file in the user's config folder is used. In both cases one path is fixed, and the settings reader probably works on that single path for both reading and writing. So an existing but read-only file beside the program takes over completely. That is the cause: a file's existence is treated as permission to use it for writing.

The choice should depend only on whether the neighbouring file can actually be written: a regular file in a writable folder that the permission bits and access() both allow, or no file yet in a writable folder. If it can, it stays the one file. If not, the personal file becomes the primary one, and the neighbour becomes the second, shared path. I could have merged the shared file into the personal one on first start, but the administrator's later edits would then never reach users who already have a file. Reading both files on each lookup keeps the shared values live and the user's overrides separate. The main window and the global setter then take the pair of paths instead of one name. The path reported by the reader stays the personal one, so anything that shows or writes "the" settings file keeps pointing at the user's file.

The merge is per key, not per file or per section. A section present in the user's file must not hide the shared file's other keys in that section. Lookups keep their case-insensitivity across both files: the user's "[lambda] debut" overrides the shared "[Lambda] Debut", and "PORTS/com7" finds the shared "[Ports] COM7". An empty value in the user's file still counts as present. The string read returns it empty and does not fall through to the shared value. The integer read then gives the caller's default, not the shared number.

Writes touch only the user's file. If that file has been removed, reads must fall back to the shared file alone. The first write then creates the user's file holding just the written key, without copying the shared content. Later reads of other keys still come from the shared file.

The test should make the shared file read-only and check, in turn, a key in both files, an empty user value, a key only in the user's file, a key only in the shared file and a key in neither. It should then write a key and compare the shared file's bytes exactly with what they were before. A last part deletes the user's file, reads from the shared file alone, writes once, and checks the user's file's exact bytes and a value still read from the shared file.